Start-up draws its run seed from the application clock's time, so two start-ups at the same moment of a fake clock get the same seed. A run's seed should not depend on the clock at all: separate start-ups should draw different seeds whether the real clock or a fake one is in use. Otherwise, runs under a test clock all share one seed.

The current test only checks that two start-ups on the real clock (the test calls `SetClock(nullptr)`) draw different seeds. On the real clock that difference can come just from time moving on between the two calls, so the test can't tell a clock-derived seed from an independent one. The fixture's default fake clock probably stands still, and that is where a clock-derived seed gives itself away: both start-ups read the same moment and hand on the same `mRandSeed`. The fix is to draw the seed at start-up from a source that has nothing to do with the application clock. Adding a tick to the fake clock between runs would hide the problem, not fix it.

For the test, I'll turn the existing case into a loop over real and fake clocks. It only calls `SetClock(nullptr)` in the real-clock pass, still expects exactly one entry in `mSeeds`, and tags the `EXPECT_NE` failure message with which clock was used. The other tests, the one that hands on the seed once and the demo-replay one, should keep passing. A played demo must still use its recorded seed and not a fresh random one, so that path needs a look once the seed source changes.